Some searches never look at a game's individual moves. Examples are a search with no conditions, no "without" list and no required move sequence, or one whose required sequence is matched against the normalised notation. Even so, every game's move text is still split into a full move list, and room is reserved for every move. The parser should skip building the moves when the caller does not need them. It must still report exactly the same faults at the same positions, including a "null game" for a text with no move. When it is asked for the normalised text, that text must come out the same as before. This matters because the move list is the parse's biggest allocation and is wasted work on large files.

Today the MoveTextParser constructor always reserves MovesAtMost(text) slots. Both SplitNumberedMoves and SplitMoves emplace every word into Moves, and each decides on "null game" by checking whether Moves is empty or has grown. GameMatcher only needs the moves when it has conditions, a without list, or a sequence in Moves form. I plan to add a wantMoves constructor argument that defaults to true, so existing callers do not change. When it is false, the reserve is skipped, the emplacing is skipped, and a separate count of found moves replaces the "Moves is empty" test, so a text with no move is still reported as a null game. In the blockwise splitter, once neither moves nor clean text are wanted, the first block containing a move already answers the question, so the parser can return early. I need to check that returning early cannot hide a fault that the full scan would have raised later in the text.

Returning early is the risky part. The test should therefore use fuzzed text with NULs, parentheses, braces, '$', ';', the byte 0x80, tabs and CRs. It should cover both short and long inputs so that several 64-byte blocks are crossed. For each input it compares a part parse, with clean text both on and off, against the whole parse. The fault text and ErrorPos must be identical, CleanText must match when it is built, and Moves.capacity() must stay 0, which proves no room was taken.